On the "Label Editor" page, the only way to see what a ZPL design produces is to send a test print to a real printer. Users edit the design text blind. We want a live picture of the label beside the editor. It should follow edits shortly after they are made. When the design is not ZPL, it should say there is no preview. Where the design itself does not set the label width or length, users should be able to pick a label size and printer resolution, starting at 4 x 2 inches and 203 dpi. This makes design work faster and saves labels.

The editor page today lays out the tag list, then the multi-line design editor filling the rest of the width, then the three buttons and the test printer combo below it. btnTestDesignClick builds the time sample inline. It reads SYSTEMTIME through GetLocalTime and passes it through formatTestPrintTime with userTimeLocale. Nothing in the window reacts to the design text changing. The command handler does not look at EN_CHANGE from reLabelDesign at all.

I'm giving the rendering and painting their own child window class, LabelPreviewPane. TfrmMain only places it, feeds it text and options, and sets its font. That keeps the window thin, as its header comment promises. It also lets a test get at the pane through labelPreview() and check notesText() and label() directly. The pane needs the same sample time text the test print uses. Otherwise a <time> style tag would render differently in the preview than on paper. So I lift the inline time code into a file-local testPrintTimeNow(). btnTestDesignClick calls it, and the pane receives it as a std::function in the constructor. The pane debounces with a timer, so typing does not re-render on every keystroke.

I'm feeding the text on EN_CHANGE. There is a catch: a multi-line edit sends no EN_CHANGE when its text is replaced with WM_SETTEXT. That means btnLoadLastClick must push the reverted text into the pane itself after setWindowText. The initial load of a configuration probably needs the same treatment. I should check where the editor is first filled.

For the fallback size I'm keeping a small table of named sizes in hundredths of an inch: 4x2, 4x3, 4x6, 3x2 and 2x1, with the first as the default. Dots then come out as width times dpi over 100, so 4 x 2 inches at 203 dpi gives 812 by 406. The resolution combo lists preview::kSupportedDpi and preselects 203. I'm not hardcoding 203 as the first index, because the order of that array is not mine to assume. previewOptionsChosen reads both selections. It bounds-checks the indices against std::size of each table, since CB_GETCURSEL can return CB_ERR. It falls back to the first size, or to the dpi already in the options, and then calls setOptions. Both combos go into editorPage_ so the page switch shows and hides them with the rest.

Layout: the preview takes a fixed s(200) at the right edge and the editor shrinks to end one pad before it. The two combos sit side by side under the preview, one control height above the buttons row. The preview fills from the page top down to them. Each combo gets half the width minus a small gap, and the second one absorbs the odd pixel. I'm also giving the pane font_ in applyDpi so its notes scale with the rest.

The test should open a configuration and switch to the editor page. The fixture's non-ZPL design should produce the "no preview for this design" note and no label. Then it should paste real ZPL, using EM_REPLACESEL so EN_CHANGE fires, and wait for the debounced render. It should check that the bitmap is 812 by 406 at the default size, with black pixels inside the drawn box and white ones outside. It should also check that the pane actually paints dark pixels through WM_PRINTCLIENT, and that changing the dpi choice changes the label's size in dots.